Sprite numbers are defined separately in several source files. The traffic spawner, vehicle update, collision steps, player contact, pickups, signals and debris each declare their own copies of values such as the rival car (14), long car (22), motorbike (52), thrown rider (53), turn arrows, brake lights, pickup labels, signal heads and smoke clouds. If the sprite sheet is rearranged, a copy can be missed and the game draws or checks the wrong sprite with no warning. Each sprite number should be defined once and shared, and the game should behave exactly as it does today.

In the spawner file, three private constants compare or set sprites. kMotorbike (52) keeps motorbikes out of ParkAtRoadside. kMotorbike and kLongCar (22) keep those vehicles from being turned oncoming in TurnOncoming. kRivalSprite (14) is assigned in MakeRival. Other files repeat some of these. The vehicle update checks kRivalSprite in RunTurnSignal, and the collision steps turn a wrecked kMotorbike into kThrownRider (53). Values with no twin elsewhere follow the same pattern: kLeftArrow (54, with 55 for right), kBrakeLights (56), the pickup labels from 41, the signal heads from 24 and the clouds from 38. The duplication breaks nothing today. The risk is drift, because nothing ties the copies together.

I am moving all of these into one shared header, vehicles/sprite_numbers.h, with a sprite namespace. Each file includes it and uses names such as sprite::kMotorbike and sprite::kRival. I considered widening the private constants to external linkage inside one module, but that would make unrelated files depend on the spawner. A neutral header of plain constexpr values adds no coupling. A few names change while moving: kRivalSprite becomes kRival and kFirstHeadSprite becomes kFirstSignalHead. The values must stay the same.

The types also need care. Some old constants were int (kFirstLabel, kFirstHeadSprite) and others uint8_t. Every arithmetic use already goes through Narrow<uint8_t>, so sums like kLeftArrow + BlinkSide still convert correctly. Direct comparisons with v.Sprite keep working either way. The old comment on kFirstLabel says its base is 41, which is also the widest cloud frame, so I will leave that overlap as it is.

A test should pin down every constant's value: 14, 22, 52, 53, 54, 56, 41, 24 and 38. It should also replay a fixed-seed run and check the same sprite queue and traffic behaviour.